Laying out a table with many rows, or many columns, takes time that grows with the number of rows times the number of cells. Each grid line's size is worked out by walking every cell in the table. A long table, such as an index page with thousands of rows, therefore slows down far more than its size would suggest. Row heights and column widths should cost about the same per line whatever the table's size. The results must not change: every line gets its entry, and cells ending on a line are still taken in their original order.

ComputeColumnWidths and ComputeRowHeights work the same way today. For each grid column (or row) they loop over all of cells_ and skip any cell whose gridColumn plus colSpan (or gridRow plus rowSpan) is not that line plus one. A table with R rows has roughly R cells or more, so the row pass costs about R times the cell count. That product is the slowdown. Nothing inside the inner loop is expensive; the waste is in filtering the cells.

The fix is to group the cells by the line they end on, once, before the per-line loop. I'll do this with a counting sort. The first pass counts the cells per end line into an array of offsets. Prefix sums turn the counts into end positions. A second pass, walking the cells from back to front, decrements each cell's slot and writes the cell index into an order array. Because it runs backwards, the cells within each line stay in their original order. That matters because SpanPass and the lineMin/lineWant accumulation may depend on the order they see cells in. The per-line loop then runs from first[l] to first[l+1] and touches only the cells that end there. The total cost becomes linear in cells plus lines. A hash map or sorting a copy of the cells would also work, but counting sort fits the dense integer range of line numbers and keeps stability for free. One helper with a rows flag serves both passes, since they differ only in which span they add.

Edge cases to handle in the helper:
- A cell whose end falls outside 1 to lines is skipped, exactly as the old equality test never matched it.
- The helper sets first[lines+1] to the number of cells kept. This gives the last line an upper bound, so the loop can read first[line+2] for the final line.
- The offsets are zeroed explicitly, because the storage may not start zeroed.
- When no cells are kept, order is never grown.
- The array lookups with At can fail to allocate. Both callers already return bool, so a failure returns false.
- A negative line count also returns false. That should not happen in practice.

I'll use SegArray<int32_t, 6> for the two arrays, matching the segmented storage used elsewhere in this file. They are locals created on each call, which is fine since each pass builds them once.

Nothing else should need to change. The loop bodies stay the same apart from how they fetch the cell, which is now cells_.Get(*order.Get(k)). The "every grid column gets an entry" behaviour is kept because the outer loop still visits every line, including lines with no cells.

For tests, layout output should be identical on existing tables, including ones with column and row spans and cells whose spans run past the grid. A scaling test could lay out tables of, say, a few hundred and a few thousand rows and check that the work per row stays bounded. It should count work rather than time it, the way the neighbouring tests count item moves.